At start-up, the one-time update of the historic records shows a marker-file write failure to the operator from inside the store, while failures in the three steps are not described. I want every failure reported to the caller as a single error, so the caller decides how to show it.

Today the header for TActualizacionHistorico says `actualizacionUnica` runs the three steps and writes the marker when it is missing. It also says a marker that cannot be written is shown to the operator. That means a store class opens a message itself. The header does not say what the three steps do on failure. The rest of the project is moving from error strings and bool returns to throwing TErrorOperacion. `creaTabla`, `guarda`, `anota` and `lista` all do this now, and the windows wrap calls in `CajaMensajes::ejecutaMostrandoError`. This class should follow that pattern.

I state that each step throws TErrorOperacion on a failure. In `actualizacionUnica`, one step failing must not stop the others, so I try all four and throw their texts together as one TErrorOperacion. The steps only touch values still in the old form, so running the later ones after a failure is harmless. The marker is written even when steps fail, and the comment must say so. The start-up caller probably needs to change to catch and show the error. A test should pin down four things: a failing step still lets the rest and the marker run, the exception contains every failure's text, a marker failure is included, and no exception is thrown when nothing fails.